The terrain class carries too much at once. It converts height-map pixels into samples, keeps the sample array, its pre-digging copy and per-block ceiling bounds, and builds both master vertex layers with their layouts and normals. On top of that it handles physics, heights, intersection and rendering. Digging reaches straight into its private members (heights, ceiling staleness, layouts), which makes that code fragile. Split sample storage and vertex storage into their own pieces with clear interfaces, so digging and tests use those pieces instead of terrain internals. Behaviour must stay the same: the same samples, heights, ceilings, normals and loading-step numbers.

Today qwTerrain does everything for its ground data itself. ReadSamples turns each pixel into a uint16 sample with single-precision arithmetic. HeightOn interpolates across the two triangles of a cell, for both the live and the initial samples. RaiseCeiling and ComputeCeilings keep per-block maxima, and GetCeiling rebuilds them when ceilingsStale_ is set. GetSamples sets ceilingsStale_ because callers may write through it. BuildMasterVertices sets the two layouts, fills both layers and computes normals, and GetVertexPosition and ComputeVertexNormal read positions back from the master bytes. Digging reaches into heights_, ceilingsStale_, RaiseCeiling and layouts_ directly. That coupling is the real problem: nobody can change the ceiling cache without editing digging too.

I'll move the sample concerns into an owned heights object and the vertex concerns into an owned vertices object, both held by qwTerrain as members. qwTerrain keeps the grid, the physics body, the default height and the render side, and delegates to them. GetHeight becomes heights_.HeightAt. GetCeiling keeps its own outside-the-grid floor (0 when both corners are inside, otherwise defaultHeight_) and takes the max with the heights object's ceiling. ComputeDefaultHeight asks for the lowest border sample and keeps the same scale, (relief + 10) · lowest / 32768. GetInitialHeight makes the initial copy on first use, then interpolates on it. IntersectSegment reads corner heights through heights_.SampleMetres. I could have just made digging a friend of the new classes, but the goal is a narrow interface. So digging will call Heights().SetSample and vertices_.GetVertex and GetLayout. SetSample has to keep the ceiling bound correct, as RaiseCeiling did when the cache was fresh.

Build has to keep its loading-step order exactly. That means fill, then step 3 if lit or 5 if unlit, then compute normals and step 4 only when lit, then the render side. I'll inline that sequence in Build rather than keep BuildMasterVertices, because the step numbers belong to the loading sequence, not to vertex storage. BuildGroundBody passes the heights object's raw sample pointer to the height field so the field still reads samples in place. That only works if the storage never reallocates after construction, which is worth checking in the new class. The block counts and the stale flag no longer live in BuildGroundBody. The heights object has to set them up once cellX, cellZ and metresPerUnit are known. The vertices object likewise depends on grid values and samples being ready before Fill. I need to confirm both hold a reference to the grid that is already filled in by then.

The ceiling cache must stay exact when someone writes through GetSamples. The test that writes 65000 through Heights().GetSamples() and expects GetCeiling to report it proves that. So the heights object's GetSamples must still mark the cache stale. GetVertexPosition's border extrapolation also has to move over unchanged, including the fallback to sample heights when no master layer exists. Otherwise normals near the edges shift.

On the qwTerrain header, kQuadCells and kGround/kOverlay become aliases of the grid's and vertices' constants, so existing callers still compile. GetVertexPosition and ComputeVertexNormal stay as forwarding inline members. The old sample accessors go away in favour of Heights(). Tests switch to t->Heights().GetHeights() and GetSamples(). ReadPosition and the layout factories leave this file; PutFloats probably stays for other writers here.

For tests, the existing ones should pass untouched apart from accessor names: the pixel-to-sample formula, heights seen after in-place writes, border inclusivity and the lowest-border default, and ceilings after MoveVertex and after direct sample writes. I'd add a check that lit and unlit builds report the same step sequence as before, and that digging still updates normals in both layers.